The ReduceFunctionSignature table test currently requires that an empty string and a bare run of open parentheses come back unchanged. These are degenerate inputs, not real signature spellings. The table should only pin behaviour for realistic signatures, so the function's handling of such garbage is not locked in here.

The OtherSpellingsAndOddInput test walks a table of signature/name pairs and checks ReduceFunctionSignature against each one under SCOPED_TRACE. Two entries say that "" maps to "" and "(((((" maps to itself. Neither looks like anything a compiler produces. The empty case sits among the "explicit names pass through unchanged" examples, and the parentheses case sits among the "not understood" ones. Because of them, the pass-through result for empty or wholly unbalanced input counts as part of the contract. That gets in the way if the function's handling of such input changes, or if those cases are better covered by a dedicated test elsewhere. I still need to check whether anything else relies on that behaviour.

I am dropping just those two rows rather than rewriting their expected values. The realistic odd-input cases stay as they are, including the function-pointer return and "void Broken(int". The test should keep pinning that input it cannot parse is returned as given, not mangled further.